The precise filter only accepts float samples in planar form. When the engine gets interleaved float audio and the precise realization is in use, it has to rearrange the frames into separate channels before filtering. That is an extra trip through memory on every block, and it is the common case for callers that hand over interleaved arrays, such as the Python binding. The precise filter should take interleaved float frames directly. Its results must match the reference bit for bit on every vector path, exactly as planar float and interleaved double already do, and the test suite should prove it.

The precise filter already has `process_planar` for float and `process_interleaved` for double. I am adding a float overload of `process_interleaved` that runs the same `filter` with a null plane array and the interleaved pointer, which is how the double version works. In the engine, interleaved float audio for the precise realization then goes straight to it. The planar scratch buffer is sized only when the exact realization is active. The binding copies and filters in chunks so each chunk is still in cache when it is filtered. This test file has to cover the new entry point, or the vector kernels could read interleaved float frames wrongly and nothing would notice.

Right now the test picks the layout from the sample type. Overloads of `sample_at` and `filter_block` hard-wire float to planar and double to interleaved. `filtered_on` fills the buffer with noise through `sample_at`, runs the block sequence through `filter_block`, and returns the samples. That design leaves no way to ask for interleaved float. I could add a third pair of overloads keyed on a tag type, but that multiplies near-identical helpers. Instead I make both helpers templates over the sample type and give them a `planar` flag. `sample_at` picks between `c * k_block_frames + frame` and `frame * channels + c`. `filter_block` calls `process_interleaved` unless the flag is set. `filtered_on` takes the flag, defaulting to false, so the existing float call now means interleaved float and the double call means interleaved double, as before.

The filter has no planar double entry point, so the planar branch of `filter_block` sits behind `if constexpr` on `float`. If someone passed `planar = true` with double, the call would quietly do nothing. No caller does that, and the default keeps it from happening by accident. I accept that rather than add a static assertion that would fire on the untaken path.

Both layouts use the same buffer of `k_block_frames * channels` samples. Noise covers the first `k_noise_frames` frames and the rest stays zero, so the zero-input tail after the noise is exercised in both layouts. The block list includes zero-length blocks, a single frame and a long block. In the interleaved layout the offset is `done * channels`, so a bad stride would corrupt later blocks visibly. Channel counts run from 1 to 16, which crosses every lane width and the remainder lanes. The single-channel case is worth having because interleaved and planar coincide there.

The loop now builds three scalar references per case and channel count: planar float, interleaved float and interleaved double. Each instruction set is compared against the matching reference with `same_bits` or `memcmp`, under the existing scoped trace. I do not compare planar against interleaved directly. The header claims they agree, but pinning each path to its own scalar reference is the check this test exists for, and a layout cross-check would belong in a separate test if wanted. The comment above the test is updated to list the three sample forms.

Elsewhere, the SSE2 kernel file now instantiates `filter_block<vec2d>`. It, and probably the other kernel files, needs a look to make sure the float interleaved stride reaches the kernels through the `block` description. The engine's single-channel and multi-channel interleaved float paths for the exact realization should still behave as before. I also need to confirm that no precise-only code path still uses `planar_`.